When a database write fails because of a full disk, missing write permission or an I/O error, the engine handles the failure badly. Rollback can throw, and the failure is then silently swallowed in destructors. Committing a transaction twice is not caught. Files acquired inside a scope are not reliably released when that scope ends early. Failed writes should leave the engine in a consistent state, every acquired file should be freed however the work ends, and misuse should be reported clearly.

Today `Engine::rollback()` can throw. Both `Transaction`'s destructor and `Engine::~Engine` wrap it in a try/catch that swallows everything, and the engine destructor simply breaks out of its loop. That leaves `depth_` nonzero and the engine in an unknown state. When SQLite hits SQLITE_FULL or an I/O error it may roll the open transaction back on its own, and a later ROLLBACK or RELEASE then fails. Since SQLite ends the transaction whether or not its rollback succeeds, I want `rollback()` to be `noexcept`. It should always unwind `depth_`, so the destructors can call it plainly. I also want a `lost_` flag that records SQLite having dropped the transaction itself, so that later writes and the commit can report it with a clear German message instead of pretending to succeed.

A guard helper, called per connection and told whether the caller writes, probably centralises that check before joining a transaction. `Transaction::commit` throws a DbError if called after it is already done, rather than committing an outer level by mistake. For files I add a RAII `Lease` that acquires in its constructor and releases in its destructor. It offers `keep()` for callers that hand the handle on, and callers that pair acquire/release by hand should move to it. Tests should cover: double commit throws; a simulated disk-full inside nested savepoints leaves `transaction_depth()` at zero after rollback; a lease releases its handle when an exception passes through its scope.